The dumper's identity file name, the identity's offset in that file and its length are each written out separately in the dumper checks and in the dumper trace record. They should have one source shared with the rest of the device protocol, so that they cannot drift apart and a protocol change happens in one place.

Right now `identity_at` builds the path with a literal "P-DRIVER.DMP". It reads the identity through `read_window` at a file-local `identity_offset` of 32768, into a `std::array<uint8_t, 16>`. The `DumperTrace` header separately declares its `identity` as a 16-byte array. If the device's layout changed, these copies would have to be found and edited by hand. The comparison between a trace's stored identity and `identity_at` quietly depends on the two 16s matching. I'll move file name, offset and length into a `protocol` namespace in a shared `device_protocol.h`. The header and this file both include it, so `Identity` and `DumperTrace::identity` get their size from the same constant. I'll also drop the local `identity_offset`.

Formatting changes from a baked-in name to `%c:\\%s`. That works only if `protocol::identity_file` is a C string, and the full path still has to fit the 32-byte `path` buffer. Behaviour should stay the same. Any other place that still writes out these values probably needs a look too. A test should pin the path produced for a letter, the read offset, and that the identity size equals `protocol::identity_length` in both places.